Three user-facing strings in the dependency rollback flow use qtTrId IDs but have no source text next to them: the "no folder" failure, the rollback step label, and the rollback-done log line. Without that text, the translation tooling extracts them empty, so translators see nothing and the untranslated build shows raw IDs. Each needs readable English source text.

Right now DependencyChecker calls qtTrId with ids like "tools.install.no_folder", "rollback.step" and "rollback.done". With ID-based translation, lupdate takes the engineering text from a //% comment just before the call. Without one, the .ts entry has no source text, so translators get no context and any locale with no translation falls back to the bare id. Probably other strings in the project already follow the //% pattern. I'll keep the ids as they are and add the meta comments rather than switching to tr(), since moving to source-text translation here would break consistency with the rest of the codebase.

The texts have to keep the %1 placeholders that .arg() fills: the folder from ToolRecord::previousFolder(), and tool->name() in the two rollback messages. The comment for the failure sits inside the Failure initializer, directly above the qtTrId line. Once I regenerate the .ts files, the test is that each of the three ids carries the English text with %1 intact.